The code that reads a page address's "name=value" lines into start options lives only inside the web entry point. That leaves it untestable alongside the other start-option tests. It should belong to the start options themselves, so its stopping and unknown-scenario behaviour can be pinned down by unit tests.

Right now a file-local `Read` in the web glue splits the text on newlines. It cuts each line at its first '=' and passes the name and the rest to `StartOptions::Set`, using an empty value when there is no '='. It returns the first fault, or `options.Problem()` once every line is read. `hs_start` is its only caller. Because it sits in an anonymous namespace next to the Emscripten exports, the StartOptions tests can't reach it. I'll move the loop unchanged into a member, `SetAll`, and have `hs_start` call `options.SetAll(lines)`. The header needs the declaration. Moving it keeps one copy of the parsing instead of a second one just for tests.

The test should show several things. A mix of valued and bare lines works: a bare `projector` line is set, and `rip=all` gives both infinity and timeoutOnly. A bad seed stops the read before the next line applies, so projector stays false. An unknown scenario is reported only after the whole read, through Problem. Empty input returns no fault.